The cycle journal is believed and written no matter what sits at its name. Whatever is at the journal's path is read and acted on, even a link, something other than a regular file, or a file that someone other than root or the running user owns or can write. Writing goes through whatever is at the temporary name. The program moves databases on the journal's word, so a journal it cannot vouch for must not be read. It should still count as pending, so rebuilds wait, and the caller should be told why and how to fix it.

Today `Begin` opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC` and no refusal of links. A link or file left at that name is followed and truncated, and our content lands in its target. `Pending` reads the journal through an `std::ifstream`. That also follows links, and it parses whatever it finds without asking who owns the file or who may write it. `RecoverInterruptedCycle` then hands the entry to `PutBack`, which moves files. The other call sites now use the shared `OpenNoFollow` and `UntrustedReason` helpers, so I'll apply the same rule here.

For writing, I unlink the temporary name first and create it with `O_EXCL` through `OpenNoFollow`. That gives us a fresh file of our own. The following rename replaces whatever is at the journal's name rather than writing into a link's target. I convert an `IoError` from the open into a `KrvError` to keep `Begin`'s contract. The write and fsync failures still go through the existing `fail` lambda.

For reading, I `lstat` first. Only `ENOENT` means no journal and returns `nullopt`. Anything else, including a dangling link, goes on to `OpenNoFollow` and `UntrustedReason`. If either objects, I return an empty `JournalEntry`, not `nullopt`. Something is there, so recovery must not treat the turn as finished, but none of its content is believed. The reason goes into an optional `refusal` out-parameter. It defaults to `nullptr` so other callers keep compiling. Once the fd is checked, I read from that same fd with a plain `read` loop that retries on `EINTR`, so the check and the read refer to the same file. The caller in `TDatosLic` has to pass `refusal`, log it and stop. It is also the place to check the entry's content against the register, but that belongs on its side. The header comment needs to say what a refused journal yields.

Tests should cover these cases:
- A missing journal gives `nullopt` and no refusal.
- A good journal owned by the running user with mode 0600 parses as before, including the older three-field form.
- A symlink at the journal path gives an empty entry with a non-empty refusal.
- A group-writable journal is refused the same way.
- `Begin` with a symlink planted at the `.tmp` name leaves the link's target untouched and still produces a correct journal.